The connection-limits tests define a file-local helper called echoBody that echoes the POST body back as application/octet-stream. Another test source probably has, or is about to get, its own helper with that name. When test sources share a translation unit, as in a combined or unity build, the two anonymous-namespace definitions collide and the build breaks. These tests need to build cleanly alongside the others, with no change in behaviour.

The helper lives in an anonymous namespace. That keeps it private to its translation unit, but it does not help once several test files are compiled as one unit. Two anonymous-namespace functions with the same name and signature in one unit are a redefinition error. I need to check the other test sources to confirm where the clash actually comes from. The fix I want is to give this file's helper a name tied to the file's subject, so I am calling it limitsEchoBody. Wrapping it in a named namespace would also work, but a prefixed name is the smallest change. The helper's body stays exactly as it is: it casts to WebServerDataRequest and returns the data with the octet-stream content type.

Both places that register it need the new name. SlowBodyTest registers it on POST /echo, and so does ConnectionBoundsTest.ElevenHundredSlowOrIdleConnections. The longer name pushes those addHandlerForMethod calls past the line width, so I will wrap them onto a continuation line. No test logic, timeouts or server options change. The existing tests are the check: they must still compile and pass unchanged. Building all test sources together should then no longer report a duplicate definition.